Tool placement currently copies only the Portuguese language data into the program folder's tessdata directory, alongside pdf2txtocr and Lumetra. The OCR programs also read doubted digits a second time with English data, so they need eng.traineddata next to por.traineddata. The English file should be found from the same system locations as the Portuguese one (tesseract-ocr-eng is part of the set-up) and placed as tessdata/eng.traineddata.

At present SystemTrainedData() looks only for por.traineddata. It builds a list of candidates: first under TESSDATA_PREFIX, both directly and in its tessdata subfolder; then in the tessdata folder of every directory under /usr/share/tesseract-ocr and /usr/local/share/tesseract-ocr; and last /usr/share/tessdata. It returns the first candidate that is a regular file, or an empty string if none is. DefaultToolSources returns three entries: pdf2txtocr, tessdata/por.traineddata (non-executable, taken from that lookup) and Lumetra. Nothing supplies English data, so the OCR programs cannot do their second pass over doubted digits with it.

I don't want to copy the search into a second function. I would rather pass the language code to SystemTrainedData and build the file name as language plus ".traineddata", using it at every candidate position. The order of the search stays the same, so Portuguese resolves exactly as it does now. The last fixed path becomes a path join instead of a literal string. DefaultToolSources then adds a non-executable tessdata/eng.traineddata entry, using SystemTrainedData("eng"), between the Portuguese data and Lumetra. That order matters, because tests index into the list. Some callers, including the existing test, call SystemTrainedData() with no argument, so the declaration probably needs a default of "por"; I have to check the header. The test should expect four sources in this order. It should check that entry two's source equals the eng lookup and that its file name is eng.traineddata, and that Lumetra has moved to index three.